When the settings file has been edited by hand, or the window was last closed on a monitor that is no longer connected, the main window can open off-screen, oversized, or with unusable delay values. Start-up should bring stored placement and sizes back onto a screen that is actually present.

Today TForm1's ConstructGameState builds PlacementDefaults from shell.screenWidth, shell.screenHeight and the window state only. LoadSettings therefore knows one screen size and nothing about where the monitors are. A stored formLeft or formTop pointing at a vanished second monitor cannot be caught, and on a multi-monitor desktop the range checks would be wrong. I give TForm1 a private AvailableScreenAreas() that returns a std::vector<ScreenArea>, so the header needs <vector> and shell/SettingsStore.h for ScreenArea. It lists every screen's availableGeometry with the primary screen stably moved to the front, because the settings side falls back to screens.front() when no screen overlaps the window. When services_.screenSize is set from outside, it returns just that one area at the origin, which keeps tests deterministic.

The clamping itself lives in the settings code. There the window is placed on the screen it overlaps most, with the overlap done in 64-bit. Tests should cover a window on a missing monitor, which should land on the primary screen. They should also cover a window wider than its screen and out-of-range delay sliders.